The card library prints its open and close messages ("Ja gut OK installiert !!" and the rest) straight to standard output, and nothing can turn them off or send them elsewhere. Programs that use standard output for their own data, such as our headless checker, get these lines mixed into their results. Today they work around it by shuffling file descriptors. Programs need a supported way to receive these lines, choose how severe a line must be to reach them, or silence them entirely. By default, output must stay exactly as it is now.

Today the card code has a small diagnostic helper that calls fputs with a line ending in a line feed on stdout and then flushes. It is used in four places. KARVO7Open uses it when the device opens and when it does not. closeCard uses it when closeDevice succeeds and when it fails. The destination is fixed, so callers can only intercept it at the file-descriptor level. ResultOutput in the checker duplicates fd 1 with F_DUPFD_CLOEXEC, points fd 1 at stderr and writes its results to the saved descriptor. The test helper CapturedOutput swaps fd 1 for a tmpfile. Both approaches affect the whole process and everything else writing to stdout, and both fail in awkward ways.

I want the destination to be a setting of the OS layer, like the clock and the allocator already are. That means a structure holding a context, a line callback and a maximum level, copied when it is installed. Passing NULL restores the default. The default writes to stdout and appends the line feed, so programs that install nothing see the same bytes as before. The text the library hands over carries no line feed, and a callback that wants one adds its own. I give each message a level. The two successful cases are info, a failed open is a warning, and a failed close is an error. This lets a program keep only the failures. A none level passes nothing through. The header documentation has to state that the callback runs on whichever thread opens or closes a card, possibly several at once, because CapturedOutput's collect needs a mutex for that reason. While the header grows, I also add a version query with a major number, so programs can check which layer they were built against.

The card code must call an internal logLine in place of the helper. That function and the setter still need implementing in the OS layer source. ResultOutput can then install a stderr log and write results directly to STDOUT_FILENO. CapturedOutput can install a collecting log and reinstall the outer capture's log when it ends.

The test should pin down three cases. With a warning-level log, a failed open, a successful open and a failed close deliver exactly the warning and the error line with those levels, and nothing appears on fd 1. A none-level log receives nothing and prints nothing. After resetting to NULL, an open followed by a close prints the two info lines with their line feeds on stdout.